The performance collection report is slow to generate. It asks the server for the ledger rows, the price levels, the seat counts and the payments, and it asks one at a time over a single connection. Each run therefore waits for the sum of those round trips, even though the server could answer several of them at once. The report should cost roughly as long as its slowest query. The rows, totals and payments must not change, and a refusal from any of those queries must still reach the caller. A failed run must not stop the next run from working.

Today Generate does everything in order on the module's own connection. It asks service_ for the price levels, then asks it for the seat amounts. It loads the sales ledger through pipe_, and later FillPayments runs PerformPaymentSQL through pipe_ as well. service_ is a TCAPerformCollectReport built on the same pelio client as pipe_. Every request blocks until the one before it is answered, so the wall time is the sum of four round trips. The ledger query is probably the heavy one, and the other three just stack on top of it.

The requests can't be overlapped on the shared connection. The class is documented as using its connection's thread, which is the GUI thread for the shared one. A pelio client is presumably not meant to carry two calls from two threads at once. So I want a second client, made on a worker, pointed at the same host and port as pipe_.Client(). That client asks for the price levels, the seat amounts and the payments, while the GUI thread fetches the ledger rows on the existing pipe. I considered one worker per query, or moving the ledger off the GUI thread instead. Both are more plumbing for little gain, because the ledger is the long pole, and keeping it on pipe_ leaves sales_ and the session untouched. I also considered leaving service_ as a member. That keeps a second object bound to the shared client that nobody would use any more, so I drop it. cacollectreport.h then moves from the header into the source file.

The worker must share nothing with the module. Context(), SiteSettings(), period_ and the SaleSource field are all read on the GUI thread before launch. Everything is copied into a plain struct of strings and ints: host, port, context, the product list, the map codes, the joined product lines, the from and to texts, the by-period flag and the ready-made payment SQL. The worker builds its own client, service and pipe from that struct and returns the three Variants. std::async with launch::async returns a future. I call get() only after sales_.Load, and before priceLevels_ and seatAmounts_ are filled, because FillReport needs them. FillPayments then takes the fetched Variant instead of building SQL and querying itself. That also removes the second copy of the SaleSource decoding.

Errors are the edge case that matters. If GetSeatAmount throws on the worker, future::get rethrows it on the GUI thread, so the caller sees the same remote exception as before. If the ledger load throws first, the future's destructor still blocks until the worker finishes. The worker's exception is then dropped, and the ledger error propagates. That order is acceptable, but it means a failing run still waits for the side queries. The worker's client belongs to the worker alone, so a refusal on it cannot leave the shared connection in a bad state. The next run should behave normally.

Besides this file, the header needs the FillPayments signature changed to take a const Variant&, the service_ member removed, and the threading note extended to describe the worker and its separate connection. The constructor now initialises only pipe_.

A test should make the seat-count request fail on the server. Passing more than a thousand map codes should make the server refuse the list. The test then checks that Generate throws pelio::EosRemoteException whose text mentions the oversized seat-map list, rather than producing a report or swallowing the error on the worker. It should follow that with an ordinary run for one product and confirm that rows come back. The existing report tests cover the claim that the numbers and layout are unchanged.